When the settings file cannot be written, saving the list of open child windows fails with no sign at all. The user's window layout is simply lost. The failure should be reported so it can be logged, and the existing file should stay as it was.

ChildWindowList::save erases its section, writes one key per window and then calls ini.updateFile(). It drops the result, so a write that fails is never reported. The settings file is now written so that it is either replaced whole or left untouched, and updateFile() returns false with errorString() giving the reason. That makes the failure worth passing on. I am changing save to return a QString that is empty on success and holds the error text otherwise, the same shape the TOptData save functions now use. Returning a bool would lose the reason. Logging inside save would tie this small helper to the data module, whereas TMainForm::saveChildWindowList can hand the string to m_dm.logSettingsWriteFailure as the other call sites do.

The declaration and its comment have to change with it. A test should make the settings path unwritable and check that save returns a non-empty message and the old file is unchanged. It should also check that a normal save returns an empty string.